The up-down control's window procedure has become one long function that mixes the skin-command answers, print redirection, skinned painting, background suppression and mouse-button tracking in nested branches with early returns. It is hard to read and easy to break when one path changes. The same kind of duplication sits in the group box and panel, which answer the ext-flag and repaint-query commands with identical copied code, and in the check pattern's fade and cache answers. The message handling should read as a short dispatch over clearly separated concerns, with every message behaving exactly as it does today.

Today TsUpDown::WndProc does everything inline. It first checks for SM_ALPHACMD. On SKC_SKINREMOVED or SKC_SKINUPDATED it repaints when the LParam manager is DefaultManager and then passes the message on to TCustomUpDown::WndProc. On SKC_QUERYSKINNED it returns AnswerSkinned. WM_PRINT is turned into WM_PAINT, sent back through WndProc, and restored afterwards. Only then is the skinned flag computed, and a single switch handles painting, erase and non-client paint suppression, hit testing, button down, double click, button up and mouse leave. The logic is sound, but the function is long enough that seeing which paths reach the base class means tracing every case and its early return.

My plan is to keep WndProc as a thin switch and move each concern into its own member. SkinCmd holds the alpha-command answers. WMPrint does the paint redirection. WMPaint returns true only when the skin actually painted. WMLButtonUp does the release logic that picks button state 0, 1 or 2 from show_inaccessibility_ and the position limits. MouseMessage returns true when it handled a mouse message completely. Returning bools keeps the fall-through explicit: if a handler declines, the message still reaches TCustomUpDown::WndProc. This avoids splitting the old switch into several switches that all end in a base call, which would spread the early-return logic around again.

I need to keep the edge cases identical. WMPaint must still take the DC from WParam when one is given, which is the WM_PRINT case, and only use BeginPaint and EndPaint when WParam is zero. If there is no Manager(), or the cached scroll-button sections needed for the current orientation are negative, it must return false so the stock control paints. The skinned test now runs before the alpha-command and print cases. That is harmless, because it only reads DefaultManager, and those cases ignore the result. Mouse handling must stay independent of skinning, as it is now. Putting it under the default label keeps that. WM_ERASEBKGND and WM_NCPAINT still set Result to 1 only when skinned.

The other containers get the same treatment. TsGroupBox and TsPanel carry identical SKC_SETEXTFLAG and SKC_QUERYREPAINT code, and TsCheckPattern has SKC_HALTFADE and SKC_REBUILDCACHE inline. I will move these into shared templates in the common skin header, AnswerContainerCmd and AnswerFadeAndCacheCmd, and add the sFade and sMessages includes the templates need. SKC_REBUILDCACHE must still return false after PrepareCache so the caller goes on with its normal handling. In the panel, anything the container helper declines must still reach HandleSkinCmd. I should also check whether other controls carry the same copies and could use these helpers.

I considered folding the up-down's SKC_QUERYSKINNED into a shared helper too. But its remove and update handling depends on DefaultManager and Repaint in a way the container helpers do not, so a local SkinCmd is clearer.

A test should confirm that behavior is unchanged along each path. SKC_SKINUPDATED should repaint only for the default manager and still reach the base, and SKC_QUERYSKINNED should not reach the base. WM_PRINT should leave message.Msg as WM_PRINT and paint into the supplied DC. Missing scroll-button sections should fall back to the stock paint. Button release should set state 0 at a limit when show_inaccessibility_ is on, and otherwise 1 or 2. Mouse leave should clear pressed_, and the group box and panel should give the same answers to the query-repaint command as before.